When two instances run with --once on one workspace, either can fail for no reason of its own: a database table that both try to create at the same moment makes the loser error out. The fleet test also insists both exit with the failed-pass code, though only one need meet the failing clock.

The fleet test starts two `--once` processes on one workspace and expects both `WaitFor` results to equal `testing::kPassagemComFalha`. That is more than the setup guarantees. The fourth clock fails at once, and the process that reaches it while it is unlocked serves it and fails. The other process may find it locked, leave it, and exit 0. Part of why both used to fail is probably a race in the table code: `LivroColeta::Garante` and `HealthStore::GaranteTabela` probe for the table and then create it. The instance that loses the creation race throws and fails a clock that had nothing wrong with it. Once that race stops failing clocks, the old assertion breaks.

I keep the probe-then-create approach and handle the failure afterwards. If creation throws, I probe again, return if the table now exists, and rethrow otherwise, so real errors still surface. The fleet test should require each exit code to be 0 or `kPassagemComFalha`, and at least one to be the failure. It should not say which process fails. The per-clock output checks that follow stay as they are.